Functions such as writeFileAtomically now report failure through a returned result that carries its own message, not through a bool plus a std::string out-parameter. The crash-during-save test still calls the old form, so it no longer compiles. It needs updating so the old-package write is still asserted and a failure still shows its reason.

The test repeatedly writes the old bytes to the target with writeFileAtomically and asserts success before forking a child to simulate a crash mid-save. Today it passes a local error string and streams it into the assertion message. That call shape is gone now that the function returns a result value carrying the failure text. The other test files being converted use a shared helper, test::succeeded, from support/result_checks.h, to assert success and report the message. I will include that header here and wrap the call the same way rather than unpacking the result by hand. That keeps failure output consistent across the suites.

The local std::string error is now unused, but I leave it in place for now, as the sibling files do. I do not touch the fork and the child/parent logic. The test's claim stays the same: the target is always exactly the old or the new package.